The routine that frees the variable-length record buffers is named `varlenRelease`. That name does not match the allocate/free naming used elsewhere in the record code. It should be called `varlenFree`, in the header and at every call site, and its behaviour should stay exactly as it is.

Right now `varlenSetup` first calls `varlenRelease` to drop any earlier buffers. It then allocates `varBlock`, `spaceTable` and the pack buffer. `varlenRelease` runs each of those pointers through `freeBlock` and stores the result back. The header comment already describes it as the function that "frees the buffers varlenSetup allocated". I'm reworking the shared record-change code: `finishChange` and the exclusion check are moving into a common header. While doing that I want the variable-length helpers to follow the same naming, so "Release" becomes "Free", matching `freeBlock` and the comment.

This is a pure rename. The body, the call inside `varlenSetup`, and the declaration in the header all change together. I still need to grep the whole project for any other caller of `varlenRelease`, such as a close path. Otherwise the build breaks at compile time. A test only needs to confirm that the code builds and that setting up the variable-length buffers twice still frees the first set cleanly.